Images and other files are replaced by writing a temporary file beside the target and renaming it over the target. Nothing forces the data to the disk first. After a crash or power loss, a freshly replaced file can come back empty or truncated under its final name, and the rename itself may not survive.

Replacements should be durable. Once a file is reported as written, both its contents and its new name should survive a crash. A chart pass writes many images, so this must not cost a full disk flush for every file.

On POSIX, writeFileAtomic hands off to writeBeside. That function opens the target's folder, creates a uniquely named temporary file through openat with O_EXCL, and retries on EEXIST for up to 100 attempts in all. It then writes everything, sets the mode to 0644, closes the file, and renames it over the target with renameat. The temporary file is unlinked on any failure. There is no fdatasync before the rename and no fsync of the folder after it. The journal can therefore commit the rename before the data blocks reach the disk, which is the classic way to end up with a zero-length file after a crash.

Adding an fdatasync before the rename inside writeBeside would fix correctness. But a pass writes hundreds of images, and each fdatasync costs a journal commit plus a disk-cache flush. I would rather split the write into stages: write and close, flush, place, sync the folder. Then a caller holding many files can flush them together. I'll make a staged-file object for this. The platform base class can then implement writeFileAtomic once as stage, flushStaged with one file, place, and syncFolder, so single-file callers keep the same behaviour. The chart pass probably needs to stage all its images first, flush them in one call, and only then place each one. That caller, the Platform interface and the Windows side all still need a look and matching work.

The POSIX staged file keeps only the folder descriptor open, never the file's. A pass staging many files at once would otherwise run into the descriptor limit. flush therefore reopens the temporary file read-only through the folder and calls fdatasync, since any descriptor for the file flushes its data. For two or more files, flushStaged calls syncfs once per file system instead. I record st_dev from an fstat of the folder and skip devices already synced. Any staged file that is not the POSIX kind, such as a wrapper's, falls back to its own flush. With fewer than two files, a per-file fdatasync is cheaper than syncing the whole file system, so that case goes to the base loop. syncfs is Linux-specific, so the build on other POSIX systems probably needs checking.

The ownership details need care. The destructor unlinks the temporary file unless it was placed. Every early return in write therefore just drops the object, and cleanup happens there. When no temporary file could be created, I clear tmp_ so the destructor does not unlink a name someone else may own. Everything still goes through the folder descriptor, so a folder moved during the pass still loses its temporary file. If the folder itself cannot be opened or fstat'ed, the error reads the same as before, "cannot create a temporary file in". A failed fchmod stays non-fatal. syncFolder does nothing unless the file was placed, and it ignores fsync failures, because some network file systems refuse to sync a directory. The file is there either way.

Wrappers over the platform, such as the bench's quiet console, must be able to pass stageFile and flushStaged through to the platform they wrap. The bench can then compare unflushed writes with durable ones.

Tests should pin down several things. After writeFileAtomic, the target holds exactly the data, has mode 0644, and no temporary file is left in the folder. A staged file that is destroyed without being placed leaves no temporary file and does not touch the target. Failing to create the temporary file leaves nothing behind. flushStaged over several files in one folder succeeds, then placing each one yields the right contents. A wrapped staged file inside a batch is flushed through its own flush rather than being skipped.